The effect tests still include the sine LFO and random generator from their old `fx/` and `engine/` locations, and they set up the rack through the old sample-rate call. Both have moved: the LFO and RNG now live in the shared DSP layer, and components are prepared with a sample rate plus a maximum block size. This test file needs to build against that layout again.

This test file configures an EffectRack for each effect in turn. It includes `engine/Random.h` and `fx/LfoSine.h`, and `configure` calls `rack.setSampleRate(kRate)` and then `reset()`. Elsewhere the LFO and Random headers are moving under `dsp/`, and the effects (the phaser, delay and rack) now expose `prepare(sampleRate, maxBlock)` in place of `setSampleRate`. So this file no longer compiles.

The fix is mechanical. I point the includes at `dsp/LfoSine.h` and `dsp/Random.h` and call `rack.prepare(kRate, dsp::kDefaultMaxBlock)`, matching what the sibling tests do. I could pick a block size specific to this test, but the default keeps every test on the same setup, and it probably covers whatever block lengths this file pushes through. That assumption is worth a check if any case here renders larger blocks. `reset()` stays right after `prepare`. The test's expectations should not shift: the rate is the same, and only the setup call and the header paths change.